The memory test that streams gigabytes through the child checks the peak RSS that wait4 reports. That figure counts the pre-exec copy of the test process, so it measures the test harness and not the program under test. The check should measure only the exec'd program's own peak.

Today WaitForChild calls wait4 and stores usage.ru_maxrss in ProcessResult::max_rss_kib. ru_maxrss is a high-water mark for the whole child process. That includes the stretch before exec, when the child is still a forked copy of the test binary. A large test process can therefore push the number up and the limit check fails, or the figure means little. I want the peak of the program that is running after exec. /proc/<pid>/status gives VmHWM for the current image. It is only readable while the process is alive, and it is gone once the process has exited and been reaped.

So WaitForChild goes back to plain waitpid, still retrying on EINTR, and max_rss_kib leaves ProcessResult. A new PeakRssKib(pid) parses the VmHWM line and returns -1 if there is none. The test samples it after every read in CountRepeats through a new callback and keeps the maximum. It also needs ChildRun::pid(). Because it is a high-water mark, sampling while output flows misses only the last moments. The test should assert the peak is positive, so that a sampler that never read anything cannot pass, and below kPeakRssLimitKib.